The bound rows grid keeps every fetched row as a vector of QVariant, one heap-allocated vector per row. Scrolling a large query result makes memory use and allocation cost grow quickly. Each batch is also decoded into a temporary vector and then moved into the model. Rows should be read straight into compact shared storage. The model should still show the same values, formats and alignment, and views should keep learning about new rows through the usual insert notifications. Rebinding the model to another reader must still start from an empty result.

Today BoundRowsModel holds m_rows as a std::vector<std::vector<QVariant>>. In fetchMore it fetches into a local batch vector, calls beginInsertRows for the count it read, and moves the batch into m_rows. rowCount, data (through m_rows.at().at()) and layoutChangedForColumns all take their size from m_rows.size(). The reader interface now appends into a db::RowStore that is built with a fixed column count, so the model has to hold one of those instead.

The awkward part is the order of notifications. If I fetch straight into the store, the rows exist before beginInsertRows is called. Qt requires that rowCount() still report the old count between the begin and end calls. So I keep a separate m_rowCount. rowCount, the dataChanged range and the insert bounds use it, and I advance it to m_rows.rowCount() only inside the begin/end pair. A batch that appends nothing shows up as m_rows.rowCount() equal to m_rowCount, and then I return without signalling. I could fetch into a second store and splice it in, but that brings back the copy this work is meant to remove.

In bind, the store has to be rebuilt with as many columns as the layout, taken from fieldNames() after the reader is set. With no reader that gives zero columns and zero rows. m_rowCount is reset before the first fetch and set from the store afterwards, all inside the reset. data goes through value(row, column), which the header now points at m_rows.value. An invalid QVariant still means Null, so runtime::Format sees the same inputs as before.

The other implementations of RowReader::fetch, such as the SQLite-backed reader built on RowDecoder::read(RowStore&), must move to the new signature. The reader tests should check row counts and values through the store, including a Null cell. For the model, a test should check that rowCount stays at the old value between beginInsertRows and endInsertRows, that a final empty fetch emits nothing, and that rebinding clears the earlier rows.